Cancelling a JPEG load from another thread does not stop it promptly when the file is progressive. Such a picture reads all its scans before the first row comes out, so no progress is reported for that whole stretch. A viewer that wants to drop a large progressive JPEG, for example when the user moves to the next image, has to wait until every scan is consumed. The wanted outcome is that a stop requested from another thread makes the JPEG reader give up at once, including during that scan-reading phase, and that the load then ends as aborted.

Today the JPEG reader installs a progress monitor whose callback, ScanMonitor, runs between the rows of every pass. Its only job is to error out when a decompressor's input_scan_number exceeds kMaxScans. Cancellation otherwise rides on progress reporting, and for a progressive file all scans are read before the first row is produced, so nothing reports progress then. A request to stop can therefore go unheard for a long time. The library already calls ScanMonitor in exactly that gap, so it is the natural place to also check for a stop request.

The callback only receives the common cinfo, so it needs a way to find the flag. I will wrap jpeg_progress_mgr in a small struct that has pub as its first member and the stop pointer after it. The library sees only pub, and ScanMonitor casts cinfo->progress back to the wrapper. That keeps the callbacks free of objects with destructors, as the file's rules require. I could reach the flag through the client_data or through the job instead, but the monitor is already per-job, so widening it is the smallest change. When the flag is set, the callback raises the same ERREXIT as the scan limit, which goes through the existing error path and abort handling. The flag is a const std::atomic<bool>* read with relaxed ordering, because it only needs to be noticed eventually and guards no other data.

The flag has to come from somewhere, so TProgressRec gains a nullable Stop pointer. TImageBoxIO gets a setter and copies the flag into the record in MakeProgress. ReadJpegStream copies progress.Stop into the monitor. The pointer may be null, so the callback must test it before loading. I also need to check that other callers building a TProgressRec leave it at the default null.

A test should cover three cases. Setting the flag before or during a progressive read makes the read abort without decoding all scans. A null flag leaves behaviour unchanged. The kMaxScans refusal still fires.